After connecting to the database, the GM desk should fill both notice pages without any further clicks. The channel page should show the channel list, the first channel's in-game notice, and an enabled update button. The edit and delete notice lists should show the event notices, and the delete page should show the text of the first notice. Operators need this so they can work as soon as the connection is up.

The test file already covers the channel notice flow through the ChannelNotices fixture, including updates with no channel chosen. There is no test yet for what a bare connect does to both pages together. I probably need to make Connect fill the channel combo from kChannelQuery, select the first channel, and show its Notice_InGame text. It also has to load the event numbers with EventType '100' into both kEditNoticeList and kDeleteNoticeList, then show stringData01 for the first event in kDeleteNoticeText. I still need to check whether the connect path does this today or leaves some of it to a later page switch or selection event. I load both pages straight from the connect path, not from a page-change handler. That way nothing depends on which page is showing.

The test uses a plain TEST with its own GmdeskProgram rather than the fixture, since the fixture probably sets things up differently. It scripts exact SQL strings, so the queries must match them character for character, including the doubled spaces. It checks the channel combo holds "1" and "2", the notice text for channel 1, that both notice lists hold "21", the delete text is "a", and kChannelUpdateButton is usable. All of this happens right after Start and Connect, with no other user action.